When the converter is given a list of files, one refused file stops the whole run, so users want a way to keep going past it. They also want to check a set of tile names without converting anything, and to ask which output files a given name would write. Users would pass these as -k/--keep-going, --check-names TILES and --print-outputs NAME.

Right now takeOption recognises options such as --stdout, which sets toStandardOutput and returns true. Any word it does not recognise falls through to return false. So -k and --keep-going are not accepted, and neither is a way to only judge names or only list outputs. RunOptions gets three new fields: keepGoing, checkNames and printOutputs. The parser has to fill them in. The -k and --keep-going forms are a plain flag compared with strcmp, like --stdout. The two valued options reuse the existing named() and valueOf() helpers, so both the --opt=VALUE form and the separate-argument form work, the same way the other valued options probably do.

A missing value or an empty string has to be refused. I return false when the pointer is null or the string is empty, which the caller probably treats as a bad option. Acting on these fields still needs work wherever the run loop and the refusal handling live. Tests should cover both spellings of -k, both forms of each valued option, and refusal of an empty or missing value.